The general number form that `text::formatGeneral` produces is checked only against a small table of hand-picked values. That cannot show it rounds correctly at scale, especially on exact binary ties where the last kept digit is followed by exactly 5. Numbers in the range it handles should come out with the same digits as the C library's correctly rounded fixed-point output, with no trailing zeros and no negative zero.

Today `GeneralNumberForm` loops over fixed `{v, s}` pairs such as `{0, "0"}` and compares each with `text::formatGeneral`. A few cases cannot catch rare misrounding, and ties are the likeliest place for it. Rather than grow the table, I want a reference that is correct by construction. `snprintf` with `"%.*f"` is correctly rounded on the C libraries I expect to run against. I give it `15 - intDigits` decimals, clamped at zero, so values of 1 and above get 15 significant digits. Then I strip trailing zeros and a bare dot, and map "-0" to "0" to match the expected output form. This assumes the platform's printf really is correctly rounded, which is worth keeping in mind if the test fails only on one toolchain.

I use a fixed-seed `std::mt19937_64` so any failure reproduces, and run three generators in turn. Integers divided by 8 give exact eighths, all short enough that nothing is rounded. `ldexp` of a 53-bit mantissa with exponents down to -59 probes small fractions. A uniform draw over ±1e14 covers large values. I skip values at or above 1e15 and below 1e-5, since those fall outside the fixed-point form. One edge is `intDigits` from `floor(log10(a))` just below a power of ten, which needs a look if it misfires. `ASSERT_EQ` streams `v` so the first failure stops the loop and is readable. I need `<cmath>`, `<cstdio>` and `<random>`; `std::max` probably arrives through another header, but that is worth checking.